Saving a picture that came in with its resolution in dots per centimetre writes it back in dots per inch. A TIFF that said 118.11 px/cm comes out saying 300 px/in. The same happens with JPEG JFIF density, with ImageMagick-backed formats and with the EXIF resolution tags. The physical size is kept, but the file no longer says what the user or their layout tool set, and a round trip quietly changes it. When a file is re-saved, its resolution should be written in the unit it was read in: centimetres stay centimetres, and inches stay inches.

In the TIFF codec, `resolutionOf` reads X/YResolution and ResolutionUnit. It scales centimetre values by 2.54 into `dpiX`/`dpiY` and then throws the unit away. `writeDirectory` always writes the two DPI floats with `RESUNIT_INCH`. The JPEG `densityOf`, the Magick decoder and the EXIF writer follow the same pattern: everything is normalised to inches on the way in and emitted as inches on the way out. The stored numbers are fine for internal use. The loss is that nothing records which unit the file used.

I want to keep `dpiX`/`dpiY` in dots per inch, because the rest of the program relies on that. Alongside them, `DecodedImage` gets a unit field, `resolutionUnit`, which probably defaults to Inch so that new images and formats without a unit behave as they do now. Each writer converts back through a shared helper, `resolutionInUnit`, at the moment of writing. Storing the raw file values instead would have forced every consumer of `dpiX` to know about units. In `resolutionOf` I add an optional out-parameter defaulting to `nullptr`, so any other caller keeps working. I set the unit only in the branch that actually accepted a resolution, so a file without one leaves the default untouched. When writing, the unit picks `RESUNIT_CENTIMETER` or `RESUNIT_INCH`, and the floats are the converted values, so 300 dpi written as centimetres becomes about 118.11.

The other codecs need the same handling. JFIF density is integral, so I round it and clamp it to at least 1, because 0 would mean no resolution. In the Magick path I also skip BMPs whose header states 0 pixels per metre. ImageMagick reports 72 per centimetre for those, and that must not become a real resolution that then gets written back. `writeMetadata`/`writeOnce` take the unit and emit EXIF ResolutionUnit 3 for centimetres. Non-integral values go out as hundredths, so 118.11 survives rather than being rounded to 118.

A test should load a TIFF with ResolutionUnit set to centimetre, save it, and check that the tag is still centimetre with the value nearly unchanged, and that `dpiX` reads the same in inches. An inch file and a file with no resolution should round-trip unchanged. JPEG with density_unit 2 and a zero-density BMP deserve their own cases.